The program saves window state, such as option values, text boxes and the window's place, to a state file in the system's ANSI code page. Text that the code page cannot hold, like Korean, Polish or a curly quote on a Chinese (936) system, is lost or garbled. The state file should hold every character as typed. State files written by earlier versions in ANSI must still load, and they should be saved as Unicode from then on.

The UI test fixture wires IniAccess with state::Win32PrivateProfile and state::AnsiCodePage. Because of the ANSI pair, the state test can only check that "专辑.cue" comes back as its 936 bytes, and a path such as "D:\输出 한국 Łódź ’\" cannot round-trip. I am switching the fixture to a Unicode profile and a UTF-16 file code page, matching the program's wiring. I am not tweaking the ANSI page, because no ANSI page covers every script. The read buffer then counts UTF-16 units, not bytes. A character beyond U+FFFF takes two units, and a cut character has to be dropped. The shared contract tests need to learn this distinction too.

A UTF-16 file is unreadable by tests that compare bytes. So ReadFileAt should decode a file that starts with the FF FE mark into UTF-8 and return other files unchanged. I am adding RawBytesAt so a test can check the mark itself. The tests should pin down that the file starts with FF FE and that the mixed-script path reads back exactly. They should also cover an old ANSI file: it loads, keeps its values after a save, and is rewritten as Unicode.